Two file commands misbehave. Typing a bare name into Create Directory does not create it in the pane's directory. The name is taken relative to wherever the process happens to be, and today it fails with "Unable to create directory". Renaming a file onto a name that already exists shows only "File not renamed!" and gives no reason. A bare name should be made in the pane's directory, and a rename failure should say why, naming the clash when the target exists.

MakeDirectoryIn currently hands the typed string straight to MakeDirectoryPath. A bare name like "NEW" therefore resolves against the process's current directory and not against pane.Directory(). The prompt's default is the pane's directory, so a full path works, but a short name goes wrong. I'll treat the input as relative when it is non-empty and does not start with platform::kSeparator, and in that case join it onto pane.Directory() with JoinPath. Anything else passes through unchanged, so absolute paths and the empty string keep their current handling and the existing failure report. The test should change the current directory to dst, create NEW, and check that it appears in src and not in dst, that no box is shown, and that the source pane lists "late" and "NEW".

In Rename1Click, MoveEntry's Status is reduced to a bool, so its error is thrown away. I'll keep that Status and pass a detail line to desktop_.Failure. When the error code is EEXIST, the detail is a friendly "Something named <name> is already there." Otherwise it is the error's own message. This needs <cerrno>. The RenameOutcomes table gains a detail field for the existing-target case. Checking only that field leaves the empty-name case's detail unpinned, which is fine. The reload after the prompt stays as it is.